The server has no way to be watched in production. Operators cannot scrape request metrics, cannot point a load balancer or orchestrator at health and readiness checks, and there is no per-request access log to look back on. I want an optional admin address that serves Prometheus metrics, /healthz and /readyz, kept apart from the public listener. I also want an optional access log that appends one line per request. Log rotation must work: SIGHUP reopens the log file and must never stop the server. Both features stay off unless they are asked for.

Right now main blocks SIGINT and SIGTERM, starts the HttpServer on the one listen address, prints where it listens, and then loops on sigwait over those two signals until one arrives. After that it drains. There is no second socket and no request log. SIGHUP is not in the blocked set, so its default action would simply kill the process. That is the opposite of what logrotate expects when it sends SIGHUP.

I plan to put the metrics, the health pages and the log writer into a separate monitoring component in its own header. main then only has to parse two options, build the component, and wire it into startup, signals and shutdown. The new settings live in a MonitoringOptions member of Options, next to HostLimits. Parsing follows the existing value() pattern. --admin-listen is rejected unless it contains a colon, which matches the ADDR:PORT form of --listen. --access-log is rejected if the path is empty. Both need lines in kUsage. The help text should say that the admin address is off by default and belongs on loopback or a private network, and that SIGHUP reopens the log.

Creation order matters. Monitoring::Create takes the options, the limits, the extension and the handler, and it can fail, for example if the log path cannot be opened. So I create it before calling Listen and treat a null result as a startup error. Only after the public server is listening do I call ListenAdmin with the server, so that readiness and metrics can look at it. The awkward case is failure partway through. If Listen succeeded but the admin bind fails, the public server is already accepting. I have to drain it with a predicate that returns true at once, stop monitoring, and reset the server before terminating and unloading the extension. Otherwise a worker could still be inside the extension when it is unloaded. When the admin address is set, I print it after the main listening line, before the flush.

For signals, I block a widened set called waited, which is stop_signals plus SIGHUP. The wait loop now keeps going while sigwait fails or the signal is SIGHUP, and calls Reopen on each SIGHUP. I reset signal_number to 0 each time so that a later sigwait error cannot be mistaken for another SIGHUP. The drain's second-signal check still uses stop_signals on purpose. A SIGHUP during the drain should not count as an impatient stop. Because SIGHUP stays blocked, it just waits pending. After the drain, monitoring->Stop() shuts down the admin listener and flushes the log before the clean or forced exit paths run.

I considered handling SIGHUP with a signal handler instead. I rejected it because the process already funnels signals through sigwait on the main thread, and reopening a file from a handler is not async-signal-safe. Another option was to build the admin endpoint into HttpServer itself. But the handler and limits belong to the public port, and a separate listener keeps metrics off the public address.

Tests should cover these points: an --admin-listen value without a colon is a usage error; an empty --access-log is a usage error; a SIGHUP, or several in a row, leaves the server running and makes it write to a new file after the old one is renamed; SIGTERM still drains and exits; a failed admin bind exits with status 1 without hanging; and /healthz, /readyz and /metrics answer on the admin port but not on the public one. The component's own behaviour, such as the log line format and the readiness rules, belongs in its own tests.